When the program is installed, for example in /usr/bin or ~/.local/bin, it still tries to keep recordings in a "records" folder beside its own binary. It falls back to the user's data folder only when that spot can't be written. Run as root, it therefore drops user recordings into a system folder. An installed program should always use the user's data folder unless an explicit folder is given. A program run from its build folder or its own folder should keep using the folder beside itself.

Right now besideProgram() always returns applicationDirPath() plus "records". resolve() tries that first and uses the fallback only if usable() fails. So the decision rests on whether the folder is writable, not on whether it belongs to the user. Root can write /usr/bin, so recordings land there. Checking for root or permissions would only move the problem. I'd rather classify the program folder itself: a folder whose name is "bin", or anything under /usr/, after cleanPath on the absolute path, counts as installed. Cleaning matters because "/usr/local/../bin" should count and "/usr/../home/ann/recorder" should not. Prefix matching on "/usr/" rather than "/usr" keeps "/usrdata" out. Folders like "binaries" must not match either.

For an installed program besideProgram() returns an empty string. resolve() then has to skip empty candidates. Its error message currently names both paths, so it should name only the ones actually tried, or say none were known. The header comment needs updating too. Tests should pin the classification table, show that an empty beside-program candidate goes straight to the fallback, that an override still wins, and that the error names the blocked fallback.